Forms created by a province module and forms created by the program are built by two separate copies of the form engine. The engine is being reworked so that a form places its fields according to a layout. Copying between a module's form and a program form must still work field by field, matched by id, and give the same result as copying within one side. A field whose kind differs on the two sides must be left alone rather than overwritten or misread. This has to hold in both directions, and it needs a test that uses a real province module.

Until now each field was its own heap object, made by makeField from a FieldDef row and held by a unique_ptr. Lookups went through a small table for low ids and a sorted vector for the rest, so copying between any two forms could only go id by id through pointers. The engine is moving to blocks of fields placed at a layout's offsets and built from a row pointer, with the form exposing a FieldList view. That opens the door to shortcuts that treat two forms as sharing one layout and copy across by position or offset.

That assumption is exactly what breaks across the module boundary. The province library carries its own copy of the engine, so its layouts, its field classes and probably their type identity are distinct from the program's, even when the field tables look alike. The header now pulls in typeinfo, which suggests the engine compares something of that kind to decide whether a shortcut applies. I want a guard against any shortcut firing across the boundary, and a guarantee that the general path matches fields by id and respects kinds.

The test goes in this file because only here do I get a form truly made by a module. I set the main province to 9, load its manager and create the first form of its table. I then check with moduleOf that the form came from libprov_on.so, and fill it with fillTestData so there are values to carry. On the program side I build a form that copies the module form's ids and kinds, except that the first Money field becomes Text. This makes the two tables alike but not identical, which is the case a layout-based shortcut would get wrong. I set that turned field to "kept" and copy across the full int range of ids.

After the copy, the turned field must still read "kept", and every other field must match the module's toText. Then I clear the module form and copy back. I compare every field except the turned one, since on the module side its value after a kind mismatch is not what I want to pin down. The form is released with FreeFormData so the module's engine frees what it allocated.

The edge cases are the kind mismatch itself and the full id range, so that no id is skipped by bounds. I also verify that a Money field exists to turn at all, so the test cannot pass vacuously. The test needs limits and vector in this file. The copy path in the engine still needs a look to make sure it decides on a shared layout only when the two forms truly share one.